The load tool's receipts only ever print random filler bytes. Tests of rules and text recognition need receipts that read like real ones. They also need some receipts that a rule should match and some that are images, not text. The feeder and the checking clients must agree on whatever content is chosen.

Today ClientSwarm keeps a const std::string pool_ built from Receipt::FillerPool(), and OnPart hands it to Receipt::Check. The Feeder builds receipts from its own copy of the same pool. This works only because both sides share one fixed filler. Once the content can vary, a client that still checks against the plain pool would flag every realistic, matching or image receipt as Corrupted. So the swarm's Config needs the same mix the feeder gets, and the swarm needs its own content built from it.

I could pass the mix alongside the pool string, but Receipt::Build and Check then need a richer object anyway. So I'm replacing pool_ with a const ReceiptContent content_ constructed from config.mix, and adding a Mix field to the Config. The options parsing has to fill the mix. Whoever creates both the swarm and the feeder must give them the same mix; that still needs a look. A test should build and check receipts of each kind with a shared content, and also with a mismatched one.